Playback assumes the audio output is ready the moment it is started, and that it keeps running once it runs. With a sound server that starts asynchronously, or one that goes away mid-playback, this breaks. The transport reports playing before any sound can come out. A start that fails late is never reported. A server that vanishes during playback leaves the UI showing "playing" with a frozen position and no error. Playback should wait until the output has really started, should report a late failure the same way as an immediate one, and should stop and show an error when the output is lost.

Right now beginStart starts the output if it is not running and treats a non-throwing start as success. It also tells startRecovered right away. started() then sets playing and starts the position timer unconditionally. completion() returns a guard that only checks the owner and the generation. Nothing listens to the output after start, so an output that is still coming up, or one that dies later, goes unnoticed. My fix is to have the transport subscribe to the output's started and failed events in its constructor. That way the state follows what the output actually does rather than what start() returned.

The transport needs to remember that it is waiting. If started() finds the output still starting, it records m_waitingForOutput and returns without playing. outputStarted then replays started(). startRecovered moves into started(), so recovery is only announced once sound really starts. A completion that arrives during the wait is held in m_heldCompletion and run after started(). That keeps its ordering relative to the play state. It also means completion can no longer be const: it captures this and writes the held slot. outputFailed has two cases. If we were waiting, it halts and tells startFailed. If we were playing, it refreshes the position first, then halts and tells a new outputLost hook. Both cases record m_failedStart so a later good start reports recovery. halt() and beginStart clear the wait flag and the held completion. A stop during startup therefore leaves the output running silently for the next start. beginStart also must not call start() again while the output is still starting. Both engines have to pass an outputLost hook. Each one sets the error message.

Tests using the manual output's hold, answer, fail and lose controls should pin down several behaviours. Nothing plays until the answer comes. A held completion runs exactly once after the answer. A stop before the answer discards everything. A failed start reports and leaves things stopped. Losing the output while playing stops playback, keeps the position, and sets the error, which a later start clears.